The hero iPod drawing on the device info page is slow to repaint. Its blue glow comes from a graphics effect that re-renders and re-blurs the whole widget on every repaint. The case itself is also repainted as vector art each time. As a result, scrolling and hovering over the page stutter. The drawing should look the same as it does now: the same case, the same grey drop shadow, and a blue glow of the same colour, blur and offset. A repaint in which nothing has changed should only copy finished pixels, and the widget should still refresh when its theme, language or picture changes.

Today `paintEvent` works out the drawn size and a centred origin, then draws a cached grey shadow image. That image is keyed only on the profile id, the size and the device pixel ratio, and sits in a fixed 14-point margin. After the shadow, `paintCase` draws the whole case as vector art on every paint. In the hero view the widget also carries a `QGraphicsDropShadowEffect`: faded blue at 0.4, blur radius 32, offset (0, 16). As far as I know, that effect renders the widget offscreen and blurs it again on every update. So a scroll or a hover pays for the full case painting plus a large blur. The blur function adds its own cost: its column pass strides through memory by the row width.

My plan is to give the illustration two caches and make a repaint a pair of image copies. The first is the case, rendered once into a premultiplied image on the device-pixel grid. Its top-left corner is floored, and it gets two device pixels of padding so the outline's half-pixel pen is not clipped. The case keeps its sub-pixel position inside that image. The second is a backdrop covering the whole widget, which combines the grey shadow and an optional coloured glow, both derived from the case's alpha.

I am not keeping the graphics effect, because its work cannot be cached from outside. The glow becomes a widget setting instead. It reaches far: sigma is about 0.35 × 32 and the offset is 16, so the old fixed margin is too small. That is why the backdrop spans the whole widget. It also means the hero widget must fill its frame. In the hero view I will drop `AlignCenter`, set an `Ignored` size policy and let the drawing centre itself within `contentsRect`.

Cache keys need care. The case key is built from the profile, origin, size and ratio. Anything else that changes what the case shows invalidates it by clearing `m_caseKey`. That covers the finish and preview setters, the image loader's `changed` signal (now routed through a redraw instead of a plain update), and palette, language, font and style changes through `changeEvent`. The backdrop key is the case key string plus the widget's device-pixel size and the glow parameters. It deliberately leaves out the finish and the picture, because the screen and controls are opaque and the outline's alpha does not depend on them. After a finish change the case is therefore redrawn but the backdrop is reused. Setting a glow clears the backdrop key. If the widget's pixel size is zero or negative, I will return before building a backdrop. The shadow field intersects the case rectangle with the widget, so a case that overhangs the widget is only clipped.

The blur gets rewritten so that both passes walk memory in order. The row pass is a running sum along each row, done in place. The column pass keeps one running sum per column, moves down a row at a time, writes into a second buffer and swaps. Edges are still zero-padded. The old starting sum over −radius…radius with bounds checks equals the new sum over 0…radius, so the results should match the old function. The backdrop composites the shadow over the glow in premultiplied form: the alpha is s plus the glow alpha times g times (1 − s), where s already includes `shadowOpacity`.

Tests should pin down several things. The new blur should match a naive separable box blur on random fields of varied sizes, including fields narrower than the radius. Repeated paints with no change should not re-render the case. A palette change or a loader change should force a new case, while a finish change should leave the backdrop untouched. At 1× and 2× the case should land at the same logical place as before. With a glow set, blue pixels should appear below the case, beyond where the old 14-point margin reached.